The UTF-8 check in the plain-text utilities fails a sequence that is cut off at the end of its input, so text arriving in pieces cannot be checked piece by piece. A second scanner in the schedule reader copies the same rules. There should be one shared UTF-8 check that can report where the first bad byte is and can continue across pieces.

Today isUtf8 only answers yes or no. It walks lead bytes and narrows the range of the second byte, which rules out overlong forms, surrogates and code points past U+10FFFF. It rejects any sequence that runs past the end. The schedule reader has its own firstNonUtf8 with the same ranges. That version adds an eight-byte ASCII fast path, returns the offset of the fault, and has a `more` mode: a trailing partial sequence is not an error, and `whole` is set to where that sequence starts.

Rather than keep two copies of the rules, I am moving firstNonUtf8 into the plain-text header and source, declared next to isUtf8. isUtf8 then becomes a call with `more` false, checked against npos. Its behaviour should not change: a cut-off sequence with `more` false still fails, and a bad continuation byte still fails. The header needs cstddef for std::size_t, and the source needs algorithm, cstdint and cstring. The schedule reader's local copy has to go, so that the two definitions do not clash.

Tests should pin down several cases. Truncated 2-, 3- and 4-byte tails must return npos with `whole` at the lead byte when `more` is true, and the lead byte's offset when it is false. E0 80, ED A0 and F4 90 must be rejected. An invalid byte just after an 8-byte ASCII run must be reported at its own offset.